Opening help or the schema documentation in the desktop's HTML browser makes the program wait until it knows whether a browser started, so the window stops responding meanwhile. Both actions should return at once, and the "cannot start the HTML browser" message should still appear whenever opening fails, even if the failure is only known later.

Today TfrmDesign::ShowDocumentation asks FHost->OpenLocalUrl for a yes-or-no answer and shows the error box when it gets false. acHelpExecute does the same in the data module. A boolean forces the opener to decide before it returns, so StartBrowser probably blocks up to BrowserStartWait while it watches the launched opener. I'm replacing the boolean with a failure callback. OpenLocalUrl returns void and takes an OnFailure function that runs now or later. I could keep the bool and only shorten the wait, but any wait still blocks and can still miss a late failure.

In ShowDocumentation I wrap the message box in a lambda. The empty-file and no-host cases call it directly, and otherwise it goes to OpenLocalUrl. A non-local URL must still fail, now through the callback. The UrlOpener signature changes too, along with the default in the host base class, the test fakes and StartBrowser, which needs a look to be sure it really defers. Tests should check that nothing runs inside the triggered actions while a present opener works. They should also check that the message appears exactly once after a failure, and never after a success, even after waiting.